The options page lets the user build an extraction pattern (three column numbers, a start row, a leading-character class and exclusion strings) and register it under a name. The pattern store on disk needs to be rebuilt from the user's patterns, which a save or delete must produce. A blank, garbled or absurdly large entry such as "9e9999" must not crash anything: a column outside 1 to 20, or a column that repeats another, should be flagged so the offending box gets focus. A failed write must leave the old store intact, and an empty pattern list should remove the file.

Today this file can read the pattern store line by line with readStoreLines, but nothing here validates pattern input or writes the store back. The pattern boxes on the main window parse their text with rt::leadingNumber. That call throws rt::RuntimeError when the leading number is too large to read, for example "9e9999" typed into the six-character start-line box. Any code that calls it directly on such text goes straight into an exception path.

I want one non-throwing reader, patternBoxNumber. It returns NaN when leadingNumber throws. The callers then decide for themselves: a key records 0, the start row is reset to 1, and a column counts as bad. firstBadColumn compares each column with negated range tests, !(v >= 1 && v <= 20), so NaN fails the test naturally and does not need a separate isnan check. After the range checks it reports duplicates. Column 1 is bad if it equals column 0, and column 2 is bad if it equals either earlier column. It returns the index to focus, or -1 if all is well.

makePatternRecord builds one space-separated line: the delimiter, the three columns, the lead character class, the exclusions, then the name. Spaces inside a field would break that format, so I strip both ASCII spaces and the ideographic space U+3000 from every field. An exclusion that ends up empty is written as "*" so the field count stays fixed. For that same reason, "*" is also removed from the name.

writePatternStore deletes the file when the list is empty, which covers the user deleting every pattern. Otherwise it writes to path + ".tmp" and renames that over the real file. If the rename fails, errno is raised as a file error. If anything throws, the temporary file is removed and the error rethrown, so the caller can report it and keep the old store and lists. I still need to check that std::rename replaces an existing target on every platform we ship.

Tests should pin down:
- NaN and out-of-range values giving the right column index.
- Each duplicate case.
- Blanks, including U+3000, being stripped.
- "*" standing in for an empty exclusion.
- An empty list removing the file.
- A failed write leaving the prior file unchanged.